Clients cannot yet ask the server why a task is waiting or when it will next trigger. The synch protocol needs a way to send these requests and replies over the wire, so client tools can show a task's wait reasons and upcoming run times.

The block writer has one Write overload per block type, such as SCSRB and STPM. Each one only calls AppendWithHeader with the Layout's kTarget. The four new blocks each get a Layout specialization: the wait reasons request SWRM, its reply SWRB, the next triggers request SNTM, and its reply SNTRB. Without writer overloads, neither a client nor the tests can put these blocks on the wire. So I add four more overloads of the same form and keep them next to the other synch overloads. A template Write would be shorter, but it would break the file's explicit pattern and the header's overload set, so I stay with that pattern.

The header still needs the matching declarations, and the reader's reply variant has to accept SWRB and SNTRB. Tests should pin down the exact byte images: SWRM is 8 bytes, SWRB 548, SNTM 12, SNTRB 272. They should also check the round trip, and that the reader refuses an SWRB or SNTRB block whose length is wrong.